The seven-segment glyph cache still carries 'A' and 'P' time-of-day cells, and the cellSize() and colonWidth() accessors, that nothing needs any more. Trim the glyph set to the characters actually drawn, and make the character table and the glyph count impossible to drift apart.

Right now kGlyphChars lists seventeen cell characters, including 'A' and 'P', and segmentsFor maps both of them to lit segments. In the header, kGlyphCount is a hand-written 17, and the array m_glyphs is sized from it. If I shorten the string without also changing the enum, indexOf would loop past the end of the table. So I am dropping 'A' and 'P' from the string, from the switch and from the header comments, and setting kGlyphCount to 15. I am also adding a static_assert in indexOf that compares sizeof(kGlyphChars) - 1 with kGlyphCount, so any later change to either one fails at compile time instead of misbehaving at run time.

After this, segmentsFor returns 0 for 'A' and 'P' through its default case, and indexOf will no longer find them. I also want to remove cellSize() and colonWidth(), so any remaining callers of those accessors, or any code that still passes 'A' or 'P', probably needs a search. A test should check that indexOf finds every character in the table and that segmentsFor('A') returns 0.